The test meant to check that ZOrder(1) sinks a window below the others checks nothing of the kind. It only confirms that the float stays visible and keeps its geometry. Whether the window really goes below the sea strip is never observed. We need a test that checks real stacking as the X server and the window manager see it, including which window's pixels show where the two overlap.

The present QtWindows test, ZOrderOneSinksAWindowBelowTheOthers, creates the sea and uki forms and looks up the sea's stack index in QGuiApplication::allWindows(). That list does not reflect stacking order, so the test only asserts that index is non-negative. It then calls uki.ZOrder(1) and checks only that ukiW is visible with geometry QRect(0, 0, 20, 20). Its own comment concedes that it can only confirm the call reaches the platform window. The test could pass even if lowering did nothing at all. Qt gives us no way to read the real stacking order.

I am moving this coverage into an X11 test that runs against an X server with openbox. It reads the order from the server through X11Desktop's Stacking and TopLevelOf. It also grabs a pixel where the two windows overlap to confirm the sea's blue covers the sunk float. The window manager answers in its own time, so the stacking and pixel checks pump events with a bounded wait. Without xcb the test skips. The test should pin down that ZOrder(0) raises the float above the sea and ZOrder(1) puts it below every window of ours on screen. It should also check that the overlap shows the sea and that the float stays visible. Keeping the weak unit test adds nothing, so I delete it rather than leave a duplicate.